Saving the sync manifest first builds the entire JSON text in memory and only then writes it out. For a large folder that whole string is several times larger than it needs to be at any one moment. The manifest, and any other large generated file, should be written to disk as it is produced. The atomic replace must keep its guarantees: the file is synced before the rename, and on any failure the old file is left as it was.

Right now write_file_atomically takes one string_view. It creates the temporary file with mode 0600, and write_and_sync appends the bytes, syncs and closes. Then the file is renamed over `path`, and a failure in creating or writing the temporary file is reported as a temp failure. Because the input is a single view, callers such as save_manifest have to build the full text first. So I'm adding write_file_atomically_from, which takes a producer that is handed a sink, and write_and_sync will pass each piece it receives straight to file.append. The old write_file_atomically becomes a thin wrapper that sends its bytes to the sink once. I'm not adding a streaming WritableFile handle for callers, because then each caller would have to get the sync, close, rename and cleanup right on its own. The producer shape keeps all of that in one place.

A failure returned by the producer, whether its own or a failed append it passes on, goes through the same temp_failure path. The message reads "failed to write tmp file <temp>" with the original error as the cause, and `path` is left as it was. Empty pieces have to be fine. The test should check that pieces are joined in order and that the file is 0600. It should check that a producer failure after one piece leaves the old contents and no temporary file behind. With an injected ENOSPC on the second write, the producer should stop after the second piece.